The check that reads the radio back after a write can borrow from the write itself. Its read buffer starts as a copy of the written image, and its status comes in with the write's progress still set. A block the read never filled could therefore pass as matching, and the verifying stage never reports its own progress from the start. The verdict and the "verifying" progress lines should come only from what the read actually returns, counting only the blocks a write sends.

Today CWriteCheck::Run clears m_blocks, sets the status to Idle, zeroes m_progress and copies the written image into m_read before running a read session on the same port. Seeding m_read is the real fault. If the session leaves a block untouched, the comparison sees the written bytes there and finds nothing wrong. Zeroing the progress by hand also hides whether the read reports progress itself. I will drop all three and keep only the Idle reset, with a comment that the read reports from its first block on. The CLI progress test then gains a "verifying" pass over the write output, expecting at least three percentage lines ending at 100.

Because Run no longer clears m_blocks, Compare itself has to start afresh on every call. In the offset-table test I will build one CWriteCheck for all cases instead of one per case. A leftover differing block from an earlier case would then show up in DifferingBlocks for a later one. I will also fill the test image's tail from 0xFE0 with 0x5A, which is never sent. The "never written" cases then prove that region is ignored even when it plainly differs from the radio. The skipped-block case moves to 0xFE0, the first unwritten block, so the boundary is what gets pinned.

The verifying read already refuses to search for the radio. I still want a test for it. With searchcom turned on and the radio silent on every wake-up, the outcome must be NotVerified and the stored com setting must still read 1. I restore searchcom afterwards so the later cases in that test run as before.